The emulator's main run loop is slower than it needs to be. Even when no timers are counting, no interrupt is pending and the CPU is not idling, it still goes through the full per-instruction bookkeeping: interrupt checks, idle handling and the external call for each step. Long stretches of plain code should run in a tight path, with identical behaviour, so that programs execute faster.

Today cpu_run loops up to max (or further while mid_sequence holds, up to max plus kSequenceLimit). On every iteration it may call take_interrupt, checks cpu.idle and then steps one instruction through run_one. Most of the time none of that extra work does anything. I want an inner loop that runs instructions back to back while three things hold: cpu.timers_active and cpu.idle are both false, and no interrupt could be taken. "No interrupt" means GIE is clear in ST, or IF & IE & 0x7FF is zero, or a delay slot or rpts is in progress. To let the compiler inline the body, I move it into an internal one() function. run_one becomes a thin wrapper around it, and run_plain calls it directly with stepping false.

run_plain takes `done` by reference so that cpu_run's counter n stays exact. It bails out before executing whenever the slow path is needed, and it returns any stop unchanged. In cpu_run I call it only while n < max. Afterwards, if n reached max and we are not mid-sequence, I break so the loop's ++n doesn't overcount. Otherwise the normal slow iteration runs once. A test should check that the executed counts and stop reasons match plain stepping, and that interrupts raised while GIE is set are still taken at the same instruction. It should also cover the timers and IDLE cases and the mid-sequence overrun.